Saving the collection over a file marked read-only should not quietly replace it, because read-only is often how a finished file is protected. The window should ask "<path> is read-only. Save anyway?" and save only on Yes. The command-line normalize should refuse with "The file is read-only."

Today `MainWindow::save()` asks for a path and calls `CollectionFile::save` once. It then looks only at `result.ok`, so a read-only target is never treated as a special case. It is either replaced or reported as a generic failure, depending on how the file layer writes. I plan to have the file layer report a read-only target on its own and refuse by default, with an option to replace it anyway. That lets the CLI fail cleanly and lets the window decide. That part of `CollectionFile` still needs checking and extending.

In the window, if `result.readOnly` is set, I ask a yes/no question. On No I return `SaveOutcome::Cancelled`, as if the dialog had been cancelled, so the file and the modified flag stay as they are. On Yes I save again with `replaceReadOnly` and let the existing error path handle any failure. I prefer this to checking permissions up front, because the save routine already decides what counts as read-only.

The test should pin down:
- the exact prompt text and the Question icon;
- that answering No leaves the bytes and the modified state untouched;
- that answering Yes writes `saveText` and leaves the owner-write bit still cleared.